MIDI output from the synth is unreliable. When the editor or another non-audio thread sends a message, it goes straight to the host outside processReplacing, where the host may not accept it. Messages queued outside a block are thrown away when the next block starts. Events timed at or past the end of a block, such as a gate-off on a block's last frame, reach the host with an offset outside the block. All MIDI output should reach the host in order and on valid frames. When playback stops, is suspended or gets all notes off, pending note releases must still go out promptly.

Today queueMidi pushes straight into outputQueue_ and sendMidiNow builds a VstMidiEvent with whatever deltaFrames it gets and hands it to sendVstEventsToHost. The header comment says sendMidiNow may also be called from the user-interface thread. processReplacing clears outputQueue_ on entry and flushes it after each input event and once more after rendering the tail. That causes three problems. The host's event buffer belongs to its audio thread only while processReplacing runs, so a send from the UI thread lands at the wrong time. Anything queueMidi collected between blocks is erased by the clear at the top of the next block. And nothing bounds deltaFrames, so a gate-off queued one frame after a slice's last frame goes out at an offset equal to the block length, and a negative offset passes through unchanged.

First I need a reliable way to tell whether the caller is the thread inside processReplacing right now. A plain "in block" flag is not enough, because the UI thread would see it set while the audio thread is mid-block. So I'll store the processing thread's id in a Shared<std::thread::id> at the start of the block, clear it at the end, and compare it with std::this_thread::get_id(). Outside the block, both sendMidiNow and queueMidi push into a cross-thread queue. At the start of the next block that queue is drained to frame 0, after any carried events. A mutex around the send would not fix this, because the host's buffer simply isn't valid outside the call.

For late events I want to keep their timing, not clamp them to the last frame. So I'll keep a second OutputEventQueue of carried events whose offsets are rebased to the next block's start. sendMidiNow diverts anything at or past blockFrames_ and clamps negatives to 0. Each flush moves late entries out of outputQueue_ through a moveLateEvents helper before sending the rest. The next block's first flush puts the carried events back at the front. The flush after rendering passes frames - 1 as its position, and the flushes inside the event loop pass done.

Carrying creates a new risk: a stop, suspend, resume, all-notes-off or turning MIDI output off could leave note-offs waiting at a later frame. So those paths set a shared release flag. The next flush whose frame lies inside the block then sends every carried event at that frame. The events are reordered so that note-releasing messages (note-off, note-on with velocity 0, CC 120 and 123 and above) come first, while keeping their relative order. The flag is only consumed when the frame is valid, so a request made just before a zero-frame block is not lost.

Edge cases: a block with zero frames has no frame to place anything on. In that case sendPendingMidi clears the output queue and returns, leaving carried and cross-thread MIDI for a later block. While draining, the output queue can fill up, so I flush it whenever it is full before pushing more. The queues still drop events past capacity, as they do now. The public outputQueue() accessor no longer reflects what was sent, so it goes, and tests that read it will need updating.

Tests should show four things. A sendMidiNow outside a block returns without reaching the host and appears at frame 0 of the next block. A message queued one frame past a slice's end arrives in the next block at the rebased offset. A stop releases carried events at the current frame, with releases first. A zero-frame block holds everything back.